Callers get a "file:" address but have no shared way to turn it into a local path. Each would have to strip the scheme, handle an optional empty or "localhost" host, decode percent escapes and fix Windows drive forms like "/C:/x" or "C|". We want one routine that does this, and that plainly refuses other schemes and addresses naming a remote host.

This file can already tell whether text carries a given scheme (inet_url_has_scheme) and can store a URL into an InetFileSpec. Nothing maps a file: address back to a filesystem path, so any caller doing it by hand will probably get hosts, escapes or drive letters wrong. I'm adding inet_file_url_path(url, path), declared next to inet_url_has_scheme, which returns a bool and fills a std::string. It leans on url_is_file for the scheme test and then skips the five characters of "file:". If "//" follows, the host runs up to the next '/' or '\'. An empty host or "localhost" (any case) is accepted. Any other host means failure, because such a path isn't local.

Drive detection works on the raw text: a leading slash or backslash, any character, then ':' or '|'. In that case I drop the slash and, after decoding, turn a '|' in position 1 into ':'. Since the check runs before decoding, an escaped colon does not count as a drive. Decoding accepts either case of hex digit. A '%' without two valid hex digits after it, including at the end of the text, is copied as is. The result is false when the path comes out empty. Tests should cover "file:///C:/x", "file:/C|/x", "file://LOCALHOST/a%20b", a remote host, a stray "%4", and a non-file scheme.